Opening the print preview for a grid whose list is still loading rows in the background does not behave well today. The preview lays the pages out once and always reports its page count as final, so it either shows only part of the data as if it were everything, or has to wait for the whole list. Users want the preview to appear at once with the pages of the rows read so far, say that more pages are still coming, and grow to the full printout (last rows, footer and correct "page/pages" total) once loading finishes, without losing their place.

Right now the preview's Source builds its GridPages from the printout, printer and paper size, and pageCountFinal() always returns true. The page label always reads "第 x 页 / 共 n 页". Nothing listens for the grid's query finishing, so if the preview opens while the query is still fetching, the layout is fixed at whatever was there and the total claims to be final.

I want GridPages to lay out in a mode that accepts a partial list. I pass true as a fourth argument, and the layout should then say through isPartial() whether it covers every row. pageCountFinal() becomes the negation of that, so the PageView and the label both learn honestly whether more pages may follow. GridPages itself still needs a look to add that flag and to leave out the footer row and the page total while the data is partial. I keep the decision there rather than polling the query from the preview, because the layout is what knows which rows it consumed.

To grow, I connect the grid's db::Query::fetchFinished to relayout(), guarding against a printout with no DBGridEh or no query. relayout() remembers the current page before rebuilding and shows it again afterward when it is past the first, so a user reading page 5 isn't thrown back to page 1 when the rest arrives. In showPageNumber I clamp a negative index to 0, because after a rebuild the view may report no current page. While the layout is partial the label switches to "第 x 页 / 已排 n 页…". I expose isComplete() on the dialog, mainly for tests.

Printing and PDF export should still wait for every row. That belongs in the printer path and needs checking there. A test should open a preview on a list that is still fetching (3000 rows) and check that isComplete() is false and there are some pages, but fewer than the final count. It then waits until the preview is complete and the page counts match, and checks that the printed pages include the last row and end with the "n/n" footer.